The source file list has no context menu. Right-clicking a row, pressing the Menu key or pressing Shift+F10 does nothing, so there is no quick way to pick a file's audio track from the list. Those gestures should open a per-row menu that acts on the clicked row, or on the whole selection when that row is part of it, and that works from the keyboard as well as the mouse.

Today SourceListView's eventFilter only forwards grid key presses and releases as keyPressed/keyReleased, and handles mouse and drag events. Context menu events get no special treatment, and Shift+F10 goes out as an ordinary key press. I'll add a rowMenuRequested(row, globalPos) signal so the view only reports where a menu belongs, and the controller decides what goes in it. For a mouse request, I map the position into the viewport when the event arrives on the tree itself. A click on empty space is swallowed. An unselected row becomes the only selection, while a row that is already selected only becomes current, so a multi-row choice survives. Menu key and Shift+F10 requests anchor under the focused row's file-name cell, falling back to the first selected row, and do nothing when no row is focused or selected.

The controller connects the signal to showRowMenu. showRowMenu builds the menu, ignores rows out of range, and does not open a second menu while one is still visible. Tests should pin down each of these cases: right-click selection, keeping an existing multi-selection, Shift+F10 and Menu-key placement, and the empty-area no-op.